The ortho page cannot export the active ortho as an image for AutoCAD, so the "Export image to AutoCAD" action does nothing. It should write the active ortho as an image, place that image into the CAD drawing, and be enabled exactly when the catalog has orthos. Then users can move orthos into their drawings without a manual step.

InstallOrthoFrame wires the main form's actions to TQsOrthoFrame slots through a name-to-member table. It also uses a catalogActions lambda that enables or disables a fixed list of actions by whether the ortho catalog is empty. acnExportImageToAutoCAD is in neither place, so it is never connected and never follows the catalog state. The frame is getting a real exporter, used through FInterface->OrthoExporter(), in place of the optional FImageExport hook, along with an acnSaveAutoCAD slot that asks for a JPEG, TIFF or BMP name and then exports into the CAD drawing. That means I only need to bind the action to that slot and add it to the list that follows the catalog.

The comment in the lambda says some actions are enabled there so their shortcuts reach them. Putting the AutoCAD action next to acnCloseOrthoAll keeps it disabled while the catalog is empty. The MainWindow test used acnInterpolation as its example of an action whose module is absent. I am switching it to acnSelectPoints, which the test expects to stay disabled after UpdateOrthoActions(false). A test should also pin down that the AutoCAD action is disabled with an empty catalog and enabled once an ortho is open. What it does when a CAD drawing is not available still needs a look.